A video page's description can stop the page from being handled. If the description holds a colour tag whose number does not fit in 32 bits, is very long, or is full of "<" characters, the description label can raise an error or take a long time. The related videos and the new tab then never appear. Whatever the description says, the page should still load fully: the related videos fill in and the tab is requested. Markup the label cannot draw should be shown as plain text, and text that is too long should be cut short. The label must never be left empty.

Today the label's Refresh parses the caption with colours evaluated, through FormattedText::ParseCaption. That throws RuntimeError::overflow() for a caption longer than MaxLength or for a colour number beyond 32 bits. The panel probably feeds the page's description straight into lblDescription. A description like "&lt;c=4294967296&gt;" therefore throws partway through handling the page, and the related thumbnails and the requestTab signal after it never happen. Also, FindNextTag rescans from every "<". A description of tens of thousands of "&lt;" gives the tag finder quadratic work before anything else runs.

The label gains a way to fall back to plain text. When segmentsToDraw catches the overflow and the fallback is on, it draws the caption through the linear ParseRuns. That parse is cut to FormattedText::MaxLength, never splits a surrogate pair, and drops bold, italic and the rest back to the base style. The plain text read out for accessibility comes from ParseRuns without colours, so it cannot fail at any length. The panel should turn the fallback on for the description and also cut the description to a length of its own. That gives the label a bounded amount of text, and no page can make layout slow. I'd rather not catch the error around the whole description step in the panel: then nothing would be drawn, and the tests insist the label has segments.

The cut probably happens on the page's text before entities are decoded. The "&lt;" row expects about a quarter of the limit in "<" characters, and a 4-character entity turns into one character, so the expected count follows. For the "word " row, the cut lands just after a blank, and the caption's trim drops it. So I expect "Description: " plus one less than the limit. The colour row keeps "Before " and "after" and drops the tag itself, 25 characters in all. That means the plain fallback still strips tags and only ignores their effect. That is what ParseRuns with the base style reapplied gives.

Besides the label and the parser, the panel code that fills lblDescription needs a look. It has to apply the cut, enable the fallback, and make sure nothing between the description and the related-video parsing can still throw. FindNextTag now takes a start position and 0-based qsizetype positions, so its other callers have to adjust.

The test writes a watch page with each hostile description into the extra directory and loads it. It checks that the seam saw no error calls, that exactly one tab was requested, and that the first related video points at pianoLesson and gets its picture. It also checks the start and exact length of the label's PlainText, and that Segments is not empty. The three rows cover the colour overflow, over-long text, and the flood of tag openings.